Opening a GIS file misbehaves in several cases. A file whose path contains '}', or whose path is very long, cannot be read through GDAL's ZIP paths. A dataset deep inside a ZIP can have a name longer than GDAL's path buffers can hold. A ZIP with a great many Shapefile sets has every set checked and listed. Separately, a feature of a layer without fields cannot be told apart from a missing feature. The goal: any such file opens, or is refused with a note that says why. Overly long entries and sets past the layer limit are reported. Field-less features show as found.

Today each `Source`'s only path is the one GDAL is handed. That is either the file itself or a /vsizip/ path built from the file's own path plus the entry inside the ZIP. `Attributes` carries fields and a `more` count, and an empty result means the file is closed or has no such feature. So a feature from a layer with no fields looks exactly like one that was not found. The fix there is a `found` flag, set for a feature of a field-less layer even though its list is empty. That way the caller can show "no fields" and not "not found".

The path problem comes from putting the user's path into the GDAL path. A '}' in it ends the /vsizip/{…} braces early, and a long path can overrun GDAL's 2,047-byte path buffers. I could try escaping, but the code points to a better approach. Open the file once, as a regular file, keep the handle in the `Source` as a shared_ptr, and hand GDAL "/proc/self/fd/N" or "/vsizip/{/proc/self/fd/N}/entry". The handed path is then short and free of stray braces. It also always names the file that was checked, even if the path is replaced after the check. The entry inside the ZIP still comes from the archive and can be long. GDAL also builds sibling names in its buffers, such as other extensions or a geodatabase's tables. So I cap the handed path at `kMaxGdalPathBytes`, 2047 minus a 32-byte margin. Such a dataset stays in the list with a Korean `refused` reason, so the note can mention it, but it is never opened.

A ZIP can declare any number of Shapefile sets, and each one is a layer. Only the first Gis::kMaxLayersLooked are checked and listed. The rest are counted through a new `beyond` out-parameter. `records` records how many records a set's index claims, with -1 meaning not told. `entry` keeps the inner path on its own. `datasetPath` goes away, so its callers probably need to move to `datasetPaths` and handle `refused` entries and the shared handle's lifetime. That lifetime has to outlast GDAL's use of the path.

Tests should cover several cases. A path containing '}' and a very long path should both open. A ZIP entry over the byte cap should be listed as refused. A ZIP with more Shapefile sets than the layer limit should report the right `beyond` count. A field-less feature should come back found and empty, and a missing one should come back not found.